Two tests, one for day-file saving and one for export, each simulate a full disk by hand. They lower the process file-size limit, ignore the signal for exceeding it, run the save, and then restore both. The copies are the same and easy to get wrong. If the save or a check in between fails early, the tests can leave the limit or the signal handler altered for the tests that run after them. The wanted outcome is that both tests set up and undo the simulated full disk the same way, and that the restore happens however the block exits.

Right now failuresKeepTheOldFile and saveFailureKeepsOldFileAndSaysSo each do the same steps. They call getrlimit to save the RLIMIT_FSIZE value and set SIGXFSZ to SIG_IGN. They copy the limit, set rlim_cur to half the size of the old file, and call setrlimit. Then they run exportDay or RaspSave and restore the limit and the old handler by hand. The restore only happens if execution reaches those lines. The QCOMPARE checks before it return from the test function on failure, and the first one runs before the handler is even changed. Bailing out partway leaves the process in a mixed state.

I'll move this into a small RAII helper in a shared header under the test common directory. FileSizeLimit takes the byte count, applies the limit and ignores the signal in its constructor, and puts both back in its destructor. It exposes ok() so the test can check with QVERIFY that setup worked. Each test then opens a short scope and runs the save inside it, so the old limit is back before the assertions about the failed result. The variable that holds the result has to be declared before that scope. The helper should save the original state before changing anything, restore only what it actually changed, and never raise the hard limit. The tests then still pin down the same things: the save fails, the error text appears, and the old file keeps its bytes.